The main window carries a pile of public std::function hooks and loose fields that the song's commands fill in and read: database chosen, library database and family, recent files, undo clearing, the save questions, the view's formatted flag, and the dialog position split into two integers. Anyone can overwrite them, an empty hook silently does nothing, and the window ends up holding state that belongs to the song's commands. The song host should reach the song's commands through a clear, typed link. The window should keep only what is truly its own, and the close question should stay the same for the user.

Today the song host gets at nearly everything through public members of MainWindow. It calls `m_main.songDatabaseChosen`, `chordLibraryDatabase`, `chordLibraryFamily`, `addRecentFile`, `showRecentFilesEditor`, `clearSongUndo` and `checkPreviewSave`, checking first that each is set. It reads `m_main.isFormatted` and builds the message position from `dialogLeft` and `dialogTop`. The only direct link it has to SongActions is the `showUnformatted` callback passed to its constructor. SongActions then fills most of those window hooks with lambdas in its constructor. So the song's own state goes out to the window and comes back through function objects that anything could replace or leave empty.

I want the host to hold a pointer to its owner through a small abstract interface nested in MainSongHost. The interface covers showing the unformatted view, asking whether the view is formatted, the database being chosen, the library database item and family, a file being used, and the history being cleared. SongActions implements it and passes `this` to the host. I keep the destructor protected and non-virtual, because the host never deletes the owner. The family is an optional: an empty optional means "use the family of the settings". That keeps the fallback to `SongHost::libraryFamily()` in the host, not in every owner. Without an owner, the host still works against the window alone. The view counts as unformatted and nobody is told about database, file or history events.

Some hooks don't belong to the owner at all. Showing the recent-files editor only needs `m_main.windows().recentFiles`, so the host does that directly. The Preview save check calls `m_main.previewFile().maybeSave()`. The `previewFile()` accessor dereferences `m_previewFile` without a check, so that call relies on the Preview document existing. I should confirm that it always does by the time a song command runs. The formatted flag moves into SongActions as `m_formatted`, and the dialog position becomes `dialogPos()` returning a stored QPoint.

`checkSongSave` and `checkPreviewSave` go away, so `MainWindow::maybeClose` calls `m_songs->maybeSaveSong()` and then `m_previewFile->maybeSave()`. A Cancel on the song's question stops the check before the Preview document is asked about. An exception is shown with `messageAt` at the dialog position and keeps the window open. The old song hook called `leaveTransposition()` before `maybeSaveSong`, so `maybeSaveSong` on SongActions must still do that. I need to check it. I also need to move the old lambda bodies into the owner methods: the label update and `m_songDatabase` for the database choice, the ".dat" suffix for the library item, and the undo clearing that skips the buttons while `Updating`. Any other users of the removed fields (`previewChanged`, `updatePreviewUndo`, `styleName`, `stylesFolder` and the rest) need a look too.

Tests should pin down the following. A host without an owner reports unformatted and falls back to the settings family. The family override is used when the owner gives one. An empty path never reaches `fileUsed`. Close stops at a song Cancel without asking about the Preview document. A thrown error during close shows a message and returns false.